The XML property-list reader's main function has grown too long to follow. One loop both walks the element structure (opening and closing dicts and arrays, tracking keys) and decodes every value type: strings, integers, reals, booleans, base64 data and dates. It also recognises the dictionary form XML uses for a UID. I want it split so the walk reads on its own and the decoding of values and containers can be read and checked separately. Parsing results must not change: every document that parses, or fails with a given error, today must behave the same afterwards.

Today `fromXml` drives a `QXmlStreamReader` over the document with a stack of frames. Each frame knows whether it is a dictionary, holds its members and has a `keyPending` flag. For a value element it reads the element text and then, inline, branches on the element name. It adds a string, an integer, a real, a boolean, decoded data or a date measured in seconds from `ReferenceDate`, calls `fail(Unsupported)` for an unknown name and `fail(NotAPropertyList)` when conversion fails, then hands the ref to `place`. On an end element it pops the frame. For a dictionary it pairs the flat members into key/value pairs and turns a lone `CF$UID` key with an integer value into a UID; otherwise it builds a dictionary or an array. All of this sits in one function, so the structural logic is buried under per-type decoding.

I plan to lift the two inline blocks into private member functions on `PropertyList`. One takes the element name and its text and returns a ref. The other takes the dictionary flag and the frame's members by rvalue and returns a ref. The loop then just calls `place` with whatever comes back. They should be members, not free helpers in the anonymous namespace, because they call `addString`, `addInteger`, `addUid`, `equals`, `type`, `integer` and `fail`. Those are probably not all public, and as members they work on `*this` instead of a `list` passed in. Lambdas inside `fromXml` would also work, but they would leave the function as long as it is now. I'll declare both next to `fromXml` in the class with a short comment saying a dictionary's members arrive as key, value, key, value.

The moved code must stay the same in substance. Integers try `toLongLong` first and fall back to `toULongLong`, keeping the bit pattern for the unsigned 64-bit range. Data drops spaces after `simplified()` before decoding base64, and failure is taken from the decoding result. Dates parse as ISO and are invalid if `QDateTime` says so. `ReferenceDate` lives in the anonymous namespace just above, so it is still visible where the new functions are defined. The order of the two failure checks also stays the same. An unknown element calls `fail(Unsupported)` while `ok` is still true, so it does not also hit `NotAPropertyList`.

The container helper moves the members vector in, and `fromXml` passes `std::move(frame.members)` as before. The UID check still needs exactly one pair whose key equals `CF$UID` and whose value has `Type::Integer`. A dictionary with that key plus any other entry stays a dictionary. Pairing steps by two and reads `members[i + 1]`, which assumes an even count. That assumption holds only because `fromXml` rejects a frame with `keyPending` before building the container. The check must stay in the caller ahead of the call, and I'll keep it there.

The element-text read and its `xml.hasError()` check stay in `fromXml`, as does the check that the closing element is `dict` or `array`. Only decoding moves. Nothing outside this class should need touching, since both helpers are private and `fromXml` keeps its signature.

Tests should pin down the behaviour that now sits behind a function boundary. Each scalar type should round-trip. A large unsigned integer should read back as its bit pattern. Base64 data broken across lines with whitespace should decode. An unparseable date or integer should give `NotAPropertyList`, and an unknown element should give `Unsupported`. A single-entry `CF$UID` dictionary should become a UID, while one with a second key should stay a dictionary. Nested arrays and dictionaries should still come out in document order.